The document-window helper still uses the old naming style: a T-prefixed class name and capitalised function names (Add, Windows, CloseAll, MakeWindowModal). The rest of the code base is moving to Qt-style names without the prefix and with lower-case functions, so this helper looks out of place. It should follow the same convention, and its behaviour must stay exactly as it is.

Today the helper keeps a registry of QPointer<QWidget>. It does four things. It registers a window and detaches it from its parent so it becomes a top-level window. It lists the live windows after dropping null entries. It closes the visible ones in order and stops at the first that refuses. It sets a dialog's parent to the owner's top-level window, using window modality when there is an owner and application modality when there is none. None of that logic needs to change. The only problem is the names, which no longer match the style used elsewhere (for example MainWindowBase and BookChooser). I rename the class to DocumentWindows and the functions to add, windows, closeAll and makeWindowModal. I keep them as static members and add no namespace, so that callers change as little as possible.

The internal call inside closeAll has to become windows(). The header declaration needs the same renames. Every caller, including the tests, has to be updated. I still need to search the project for any remaining uses of the old names. The existing tests already cover the behaviour: parentless registration, removal when a window is deleted, stopping at a refusal, self-deleting windows, and both modality cases. They only need the new names and should pass unchanged.